The command-line integration tests for the plug-in host each carry their own private code for launching the host program and capturing its output and exit code, plus their own code for making and cleaning up a throwaway folder for output files. Other integration tests need the same two things, and copying that code again means copies that slowly drift apart. I want launching the host and managing a scratch folder to live in shared test support that any test file can use. The command-line tests should then use it and check exactly what they check today.

Right now the command-line test file defines a local ProgramRun struct and a runHost function in its anonymous namespace. runHost builds a command line from IntegrationSetup::hostProgramPath() plus the given arguments and starts a juce::ChildProcess that wants both stdout and stderr. If the process cannot start, it returns exit code -1 with a "cannot start ..." message. Otherwise it reads all output, waits up to 60000 ms, and records the exit code. The CommandLine fixture also holds a juce::TemporaryFile, takes its file as the folder, creates the directory in SetUp with ASSERT_TRUE, deletes it recursively in TearDown, and has pathOf return child paths inside it.

Neither piece is specific to the command-line tests. Any other test that drives the host binary or writes scratch files needs the same code. So I am moving both into shared helpers. One is a HostProgram header with a run function that returns the same exit code and output pair. The other is a ScratchFolder header with a class that owns the temporary folder and provides pathOf and getFolder. Keeping the names HostProgram::run and ScratchFolder::pathOf close to the old ones keeps the call sites easy to read.

I could have kept runHost here and only moved the folder handling, or put both into a shared base fixture. A base test fixture would tie the helpers to gtest inheritance, and it would not help a test that uses a different fixture or none at all. A plain object the fixture holds as a member, and a free function in a namespace, combine more freely. The fixture shrinks to a ScratchFolder member and a pathOf that forwards to it. I keep pathOf in the fixture so the many existing calls do not change. The one place that needed the bare folder, the case checking "no VST3 plug-in found", now calls scratch.getFolder().getFullPathName().

The behaviour must carry over exactly. The new run has to return -1 and a readable message when the process fails to start, merge stderr into the captured output, and keep the 60-second wait, because the bad-argument cases check that text contains "--room", "unknown option --mono" and so on. ScratchFolder must really create the directory before any test writes into it. It should also remove the folder and its contents when it goes away, even if a test fails partway. Before, a failed directory creation stopped the test through ASSERT_TRUE in SetUp. Since the member is now built in its constructor, it cannot use ASSERT_TRUE the same way, so I need to decide how ScratchFolder reports a failed creation. It should probably fail loudly rather than let tests write into nowhere.

Other things have to change along with this. Both new headers and their sources need adding to the integration test target's build files. Nothing else should still refer to the old local names once they are gone. The include of juce::ChildProcess support probably moves with the code, and this file may no longer need some of its includes. That is worth a check.

The existing tests already pin the behaviour down. They cover info output lines, render output, saving state and rendering with it, the input-file tail, and the table of bad-argument cases with exact exit codes 1 and 2 and message fragments. If they all pass unchanged against the shared helpers, the move kept its meaning. A small direct test of ScratchFolder, checking that the folder exists while the object lives and is gone afterwards, would be a cheap extra guard.